The intrusive doubly linked list template (LinkNode and Link) still writes its empty links and list ends with the project's older `_null` spelling. The rest of the containers are moving to standard C++ null pointers, and the hash table is being converted at the same time. Please bring this list in line so the code reads the same throughout and relies less on the project-specific spelling. Behaviour must not change: inserting, removing, clearing, moving a list and iterating from begin() to end() should all work exactly as they do today.

Right now every "no node" state in this list is spelled `_null`. That covers the default values of LinkNode's mPrevNode and mNextNode, Link's mHead and mTail, the reset of a moved-from list in the move constructor and move assignment, the checks in InsertAfter, InsertBefore, Remove and Attach, the unlinking loop in Clear, and the sentinel that end() passes to Iterator and ConstIterator. All of these are T* values, compared with or assigned to a null pointer.

Nothing is broken. The reason for the change is consistency. The hash container next to this one is moving from `_null` to `nullptr` in the same pass, and it also renames cDefaultDivisor to kDefaultDivisor. I want the list to match so a reader doesn't meet two spellings of null in neighbouring containers. `nullptr` is also a real null pointer type. Wherever `_null` is defined, it is probably a macro or constant, and I don't want to depend on how that is done.

I am only changing spelling, not structure. Each `_null` that stands for a T* becomes `nullptr`, and the logic stays as it is. Remove still returns early when a node has no previous link and is not mHead, because that means it is not on this list. Clear still walks mNextNode before it clears each node's links. Attach still updates mHead or mTail when a neighbour is missing. I am not rewriting comparisons like `links->mPrevNode != nullptr` into plain truth tests, because that would make the change larger for no gain. The ZOLVA_ASSERT check at the top of Remove still compares against `_null`. That works as long as `_null` stays defined, and the assertions can be converted on their own later. So removing `_null` from the project is not possible yet, and it needs a separate look.

The main edge case is the end() sentinel. Iterator(nullptr) and ConstIterator(nullptr) only work if those constructors take a pointer and no other overload would also accept nullptr. I need to check the iterator constructors before assuming it compiles cleanly. The move operations are the other place to watch. A moved-from Link must still have null head and tail and a count of zero, so that its Clear and iteration do nothing.

Outside this file, the same conversion runs through the hash table and probably through other containers. Any code that used cDefaultDivisor by name needs updating to kDefaultDivisor. That is a real rename other code may depend on, so I need to search for callers.

The tests should show that behaviour did not change. A new node should start with null previous and next links. Inserting after a null position should put the node at the head, and inserting before a null position should put it at the tail. Removing the only node should leave head and tail null and the count at zero. Removing a node that is not on the list should leave the list unchanged. Clear should leave every former member with null links. A moved-from list should be empty and iterate zero times. Iterating a non-empty list should reach end() after exactly Number() steps. For the hash table, a default-constructed table should report kDefaultDivisor as its divisor.